When PairOv meets an unpaired final record or a pair whose labels do not match, the warning, log and fatal messages print the raw sequence labels. A label with control bytes, terminal escapes or non-printable characters can garble the terminal or the log. Labels in these messages should be shown in a readable, escaped form, the same way other diagnostics across the tool already handle input text.

Today PairOv passes SD1.Label and SD2.Label straight into Warning, Log and Die with %s. Labels come from the input file, so any bytes in them go to stderr and the log as they are. Elsewhere the code already routes untrusted input through EchoText, for example the line echoed in the SparseDistMx parse errors, and labels across the project are being moved onto the same path. So I wrap each label in EchoText(...).c_str() here rather than writing a local sanitiser. The temporary string from EchoText lives until the end of the full expression, so handing .c_str() into the variadic call is fine. Format strings and record numbers stay the same.

The odd-count warning, the two Label1/Label2 log lines and the mismatch Die all need the wrapping. A test should feed labels that contain control bytes, as an unmatched pair and as a lone trailing record, and check that the message shows them escaped and that ordinary labels print unchanged.